When a send stops early, it prints a command to resume from the stopped path. That command is unsafe in two ways. If the input file has since been overwritten with another drawing, the command cuts the new drawing from the middle. It also always names the program "plotgate", even when the user ran it under another name or path. A separate problem: a Ctrl-C while the job file is being written kills the program outright, and the temporary job file is left behind. The resume command should refuse a different drawing, use the program name the user ran, and an early interrupt should end the send cleanly.

Today `RunSend` takes a bare `fromPath`. `GoOnCommand` builds the resume line from the choices this send used, always starting it with the literal "plotgate send". Nothing in that line ties it to the bytes of the input. A user who exports another drawing to the same file name and pastes the command gets that drawing sent from path N on, and the earlier paths are silently skipped. `--from-path` only checks that path N exists in the job (`CheckFromPath`), so it cannot catch a different drawing.

I want the stopped send to record an identity for its input and to print it in the resume command. `JobIdentity(choices.job.input)` gives a short hash of the file's bytes, and an empty string when the file cannot be read. I compute it once, right after the choices are completed and before the job is loaded. When a job id was given, the identity is non-empty, and the two differ, the send refuses with EXIT_USAGE. The message says the file has changed and suggests either sending it whole or exporting the stopped drawing again. An unreadable file is deliberately not refused here, so `LoadChosenJob` can say why it failed. The same identity goes into the resume command, but only when it is non-empty. The hash needs no shell quoting. I group `fromPath` and the id into a small `GoOn` struct, so the option parsing, `RunSend` and `GoOnCommand` pass one value around instead of two loose ones. Hashing the file is better than comparing its size or modification time, because a re-export can keep the size and will always touch the time.

For the program name, `AddSendCommand` takes a `program` string, which the lambda captures and passes down. `GoOnCommand` then quotes it with `ShellWord` like the model, the port and the input. The caller that registers the subcommands, and the declaration in `Commands.h`, have to change to pass the name the user actually ran.

The interrupt guard currently wraps only `session.Stream`. A Ctrl-C between creating `CPrivateJobFile` and the stream takes the default action, and the file's destructor never runs. I move `CInterruptGuard` up so it is constructed before the private file. The guard then outlives the whole file lifetime and is destroyed after it. In that window a Ctrl-C probably only marks the session, and the stream then returns SEND_CANCELLED before sending its first piece. That case needs its own branch: with `BytesSent()` at 0, a "stopped in path" message and a resume command would be misleading. I print "plotgate: interrupted before anything was sent" and return EXIT_INTERRUPTED. I should check that `Stream` really honours a cancel made before it starts.

While I'm in this function, I replace the three separate settings writes with a single `RememberSend(ini, choices, port)`. It has to keep the behaviour of the writes it replaces, and it probably runs under the new settings lock. I need to confirm that it still merges with what was saved before, as the old `remembered.saved` and `remembered.cutOrder` arguments did.

Tests should cover these cases:
- A stopped send's message contains the job id and the invoked program name.
- Rerunning with that id on an unchanged file proceeds.
- Rewriting the input and rerunning gives EXIT_USAGE with the changed-drawing message, and nothing is sent.
- A missing input with a job id still gets the loader's own error.
- A cancel before streaming gives EXIT_INTERRUPTED with the new message and leaves no job file behind.